Online matches now use rollback, so a frame can be simulated again once the real actions arrive. The match recorder assumes frames only move forward. It writes each frame as soon as the next one begins, so a recording can keep actions that came from a wrong guess, or a finish that never happened. Recordings of online matches should contain only the frames every machine agrees on, and the real result.

Today beginFrame writes the frame before to the file and then appends a new one, and finish writes the last frame and closes the file with the result. Nothing lets a frame be recorded again. Once done is set, PlayGameState stops calling beginFrame. When rollback re-simulates frame N, the recorder has already written the guessed frames and possibly closed on a guessed finish. Hiding this in the caller is not an option, because the recorder is what writes the file. So I'll let beginFrame take the match's frame number (1-based, with 0 meaning "next"). If that frame is already in the record and was not written, I truncate back to it. If done was set, I undo the finish: clear the result and re-register as the action observer.

Writing has to wait until frames are both whole and final. I'll keep a written count, plus a final count that defaults to SIZE_MAX offline so the current behaviour holds. Online, holdUntilFinal sets that count to zero, and framesFinal raises it. A single writeFinal step writes every frame below the smaller of the whole count and the final count. The newest frame only counts as whole after a finish. Once everything is written after a finish, writeFinal closes the file. I also need an explicit close for leaving the match: it flushes whatever is held and writes an empty result if the match never finished. After close, finish has to be ignored. A test should play six frames, finish on a guess, and mark three frames final. It should then check that no file exists yet. Next it replays frame 5 with different actions and checks that the finish is undone. Finally it finishes again and confirms the file holds seven frames with the new actions and result.